Some lines in the castrel binding code, the core library and the tests run past the project's line-length limit. The worst are long boolean chains, ternaries inside lambdas, throw expressions and test loops. They are hard to read in side-by-side review and they trip the formatter check. Re-wrap them to fit the limit without changing any behaviour.

In loss_function, the own_steps lambda joins four checks with &&, the first three on one long line: own_method for run_castrel_circuit, fast_circuit_ok, own_method for calculate_energy, and the per-kind loss method. The parameter lambda also puts its whole CVaR-versus-temperature ternary on a single line. Both run past the column limit. The same problem shows up elsewhere: the check_finite throw in the core library builds its message from a nested nan/inf ternary on one line, and two test sites are too long, the bad-input loop in Interpolation and the start_steps signature.

This is purely formatting. I break each line at an operator or argument boundary, aligned the way the formatter would lay it out, so the next format run leaves the lines alone. I keep the same operand order in the && chain, so short-circuit evaluation is unchanged. The ternary, the error message text and the function signatures also stay exactly as they are. No new test is needed. The existing suite, including Interpolation and LossOfOneRun, should pass unchanged, and a clean formatter check is what confirms the work is done.